The single-instance activation test states each row's outcome twice. The row gives the first instance's starting state, then a full expected status line that can only follow from that state: after activation it should never be minimised, should be active, and should stay maximised only if it started maximised. Because the two are kept apart, they can drift and a row can quietly check the wrong thing. The rows should hold only the inputs, and the result should follow from the starting state. The helper that stops the child process should also be made shorter.

Today the data function declares three columns: firstState, secondArguments and a full expected string such as "STATE minimized=0 maximized=1 active=1". The test already builds the waiting line from firstState, computing minimized and maximized as ints. Once ACTIVATE appears, it looks for the row's expected text from that index onward. So the rule "restore from minimised, keep maximised, become active" is spelled out by hand in each row, separately from the logic the test already uses for the waiting line.

I will drop the expected column and compute the maximized flag once as an int from firstState == "maximized". That one value feeds both the waiting line's maximized field and a restored line, "STATE minimized=0 maximized=%1 active=1". Then the rule lives in one place. The three rows ("minimised is restored", "maximised stays maximised", "normal, second with both switches") keep their names, first states and second-instance arguments. A table of expected strings would allow a row that is restored but not active, or restored and still minimised. Deriving the line makes the test assert the intended behaviour for every row instead of whatever was typed.

The edge cases are easy. Only "maximized" yields maximized=1. "minimized" and "normal" both give 0 after activation, so the minimised row really checks that it was un-minimised. The search still begins at the ACTIVATE index, so a state line printed before activation cannot satisfy it. The failure message still dumps all captured lines, and the test still requires that the first process keeps running.

Stop currently checks that the state is not NotRunning before calling kill() and waitForFinished(5000). I will remove the guard and call both every time. I expect kill on an idle QProcess to do nothing and the wait to return at once, but I should confirm that neither prints a warning, because the scope guard also runs when the process has already exited. No other callers need changes. Running the whole data set afterwards should show all three rows pass with the derived line.